The timed measurement tests, which cover static points taken while the SMR moves on and a dynamic capture of a moving SMR, wait on the wizard and the simulated tracker with Qt's bare test wait. The other GUI drivers and end-to-end tests are moving to the project's shared wait. These tests should wait the same way, so that every wait on the simulator behaves and reports alike across the suite. Their timeouts and failure messages should stay as they are.

Today this file waits in three places with QTest::qWaitFor and the local kStepMs. In staticPointsWhileTheSmrMovesOn it waits for the custom button to go disabled, and on timeout it reports the measure page's fifoCount. In dynamicCaptureOfAMovingSmr it waits once for the simulator control to report tracking at T1, and again for the custom button to come back enabled after the carry round the places. Each call is a predicate plus a timeout, negated into an early return that sets `failure`.

The shared helper is progress::waitFor in common/progresswait.h, and it probably adds behaviour around waiting that the bare Qt call lacks. The measurement drivers header, the procedures end-to-end test, the distance results test and the click-only measurement test are all switching to it. Leaving this file on QTest::qWaitFor would make these timed tests the odd ones out. I'm not writing a local wrapper, because that would just duplicate what the helper exists for. The switch is mechanical: same predicate lambdas, same kStepMs, same bool reading, plus the include. I still need to confirm that the helper takes its arguments in that order and returns true on success, so that the negations keep their meaning.

No new test is needed. The two existing cases should still pass against the deterministic tracker and keep their failure strings, including the fifoCount detail. I'll also check whether any QTest::qWaitFor remains elsewhere in these suites that should go the same way.